The line watch misjudges the serial port in two ways. When a tick empties the buffer before the watch looks, new input goes unnoticed and a "nothing new" wake is read as a full input buffer. A pseudo-terminal, which reports no counters or modem lines, is still polled four times a second. Input should be judged correctly, and idle pseudo-terminal links should wake less often.

Today the watch infers arrival and fullness from inBufferCount compared against seen_. That breaks when a tick takes bytes in first. follow only judges input when waiting > seen_, so bytes read in while the ticks looked can be missed. readable treats "count equals seen_" as a full buffer and disables the notifier, even though it may just be a wake with nothing new. In the POSIX port I'll keep a cumulative received_ counter, bumped in readWaiting. It will be exposed as bytesReceived, along with inputFull, which tests inBuffer_ against kInputLimit, on the base port interface. The watch then compares against receivedSeen_, which it resets in watch and judgeInput.

Separately, I'll expose reportsLineEvents from LineEventWatch::reports. The watch can then start its lineEvents_ timer at a slower 1000 ms when the device reports neither counters nor modem lines. It still has to poll, to catch a hang-up. Tests should pin down two things. An idle pty should get about three wake-ups or fewer over roughly two seconds. The firmware download should still finish promptly when follow runs late after every event.